After a restoration run, the summary lists the duplicates removed and the rows renumbered, but it leaves out other things the run does to the schedule. Some duplicates only match once both names are cut to the length the run writes. Some kept names are cut. Other kept values are rewritten, for example a blank filled in. Operators cannot match the "value normalised" lines in the report against any figure. The summary, both on the terminal and in the record, should count each of these, so that every line of the report is accounted for.

Right now `RunSummary` has `duplicatesRemoved` and `renumbered` and nothing else about what happens to the rows that are kept. The duplicate-removal pass already decides which rows count as the same, cuts names to `NameLength`, and fills blanks. It reports those edits line by line, but it never totals them. So the report holds "value normalised" lines that no summary figure covers, and a duplicate that exists only because two long names share a prefix looks exactly like an ordinary one.

I plan three new counters. `duplicatesByCut` is a subset of `duplicatesRemoved`: rows whose full name differs from the kept row's but matches once both are cut. `namesCut` counts kept rows whose name was shortened. `valuesNormalised` counts every other rewritten value of a kept row except the number, because renumbering already has its own figure. I keep cut names apart from the other normalisations because a cut name loses text, and an operator will want to check those rows first. Both `recordSummary` and the CLI table print the new lines next to the existing ones. The CLI test then checks that the report's lines add up to them.

In this fixture I want each existing case in `DuplicateRemovalAndRenumbering` to state its expected counts. That way the rules are pinned where the row outcomes are already described. I add a four-element `std::array` to `Case` and compare it with one `EXPECT_EQ` against an array built from the summary. If I used four separate expectations, a failure would show only one field. The single comparison prints all four under the case's `SCOPED_TRACE`. That needs `<array>`. I leave the other per-case checks as they are.

The cases cover the edges I care about:
- "Already clean", "2, 5, 5 become 1, 2, 3", the same name in two slots, and names that differ only in case all expect zeros. Renumbering alone must not count as normalising, and the match stays case-sensitive.
- "The first by slot and number survives" is a plain duplicate: 1, 0, 0, 0.
- "Names equal in their first 64 characters" should give 1, 1, 1, 0. The dropped row is a duplicate only because of the cut, and the kept row's name is cut too.

The blank cases are subtler. In "blank time is the 0:00 slot", the row with a NULL time and number 1 survives over the one at 0 with number 2. That gives one duplicate, and its time is probably the one value normalised. In "blank name and number", the NULL and empty names collapse into one row, so there is one duplicate and one other value filled in. The blank number is probably left out of this count because renumbering covers it.

One thing is still open: the report now ties moved rows to the schedule row each became. The restoration code needs the appended rows kept in order for that, which the CLI test checks separately. Here the fixture only has to show that each count means what the summary says.